Today `yuedu-cli --help`, `-h` and `--version` print their text and exit 0 even when that text could not be written, for example to a full disk or a closed pipe. That is unlike every other command, which reports a failed write. These should fail with a message and a non-zero status too. Separately, when a command is run with a bad option value or missing or extra operands, it should show its usage line and exit with status 2, not be reported as an ordinary error.

Right now main folds the no-argument case and --help/-h into one branch. It picks stderr or stdout and exit 2 or 0 from argc, and --version writes to std::cout and returns 0. Neither path calls cli::finishOutput, so a write error on standard output is never seen: std::cerr is untied so that stderr messages don't flush stdout behind our back. I'll split the no-argument case off (usage on cerr, exit 2). Help and version then share a branch that writes its text and calls cli::finishOutput inside a try. On failure it prints "yuedu-cli: " and the reason and returns 1. Reusing finishOutput keeps the check the same one the commands use.

For misuse, the commands currently throw plain Error for things like a wrong operand count, an unknown --format or a bad --jobs value. I'll add a UsageError derived from Error, throw it at those sites, and catch it in main before bad_alloc and the general handlers, routing it to misuse(*command, e.what()). That shows the usage line, and the exit status should be 2, so misuse probably needs a look to confirm it returns that. Tests should cover --help and --version to a full device giving status 1 with a message, and a bad --format giving status 2.